The dialog kit's drawing and prompting helpers (the dialog frame, the message box and its small box, the message display, the yes/no wait) all take the whole Program. That is true even though they only use its console. As a result, the widget layer depends on the main-screen shell, cannot be used or tested without a full program, and quietly writes program state. The helpers should work from the console alone and hand their result back to the caller. Dialogs and tests should keep behaving exactly as they do now.

Today DrawDialogFrame, DrawSmallBox, DrawMessageBox and ShowMessage each take a Program& and then pull out program.console. Nothing else in the program is touched. WaitForYesNo is the one that matters more: it loops on console.ReadKey() until the key is lowercase 'j' or 'n', and stores each key in program.lastKey as a side effect. Because of this the dialog kit includes the main-screen header. It also holds ShowNoAddressesBox and ReportNoAddresses, which call SelectMainWindow and RedrawStatusAndMenu and set stateCode. Those are shell concerns living inside a UI toolkit.

I'll change the helpers to take Console&. WaitForYesNo will return the accepted key as std::uint8_t and will no longer write anywhere. The no-addresses reporting moves out of the kit, which lets the kit stop including the main-screen header. I could have kept a Program& overload as a shim, but that would keep the dependency alive. Every caller that used program.lastKey afterwards now assigns the return value to it explicitly: search, entry's AskYesNo, change, deletion, both print questions and the offer, and the save dialog's ConfirmReplace. Callers of DrawDialogFrame and ShowMessage pass program.console. The header moves from platform/shell to text/program paths are being shuffled at the same time, so includes need updating too. The new home of the no-addresses functions still needs a look.

The behaviour has to stay exactly the same. Uppercase J/N, arrows and function keys are skipped. The zero lead byte of an extended key is passed over. Exactly the one answering key is consumed, and nothing is echoed. The tests should pin all of that down through the returned value stored into lastKey, and the frame and message box tests now call the helpers with the console directly.